A seat held for a waiting client can be taken back whenever someone ahead of it in line asks again. A stranger who asks only now and then, such as every 6.9 seconds, keeps snatching the seat from an honest client who asks steadily, so that client waits far longer. A held seat should stay with its holder for as long as the holder keeps asking.

Right now HoldSeats recomputes every hold from scratch on each call. It walks the line in order and gives a hold to each waiter while holders.size() is below free, provided the waiter has asked since it joined, asked within SeatHoldSeconds, and its host is not refused. The earlier holds play no part. So when a waiter ahead in line asks again and becomes eligible, it takes the seat from whoever held it behind it. A client that asks seldom but stands first can keep taking the hold from the one behind and delay its seating. I could try tightening the eligibility test, but that does not fix the core problem, which is that a hold has no memory.

I plan to keep existing holds first. In a pass in line order, a waiter that already holds keeps the hold while fewer than free seats are held and it still keeps asking, meaning within SeatHoldSeconds and with its host not refused. Then a second pass in line order fills the leftover free seats with the usual eligibility test, including lastAsked > joined. If free shrinks, the earlier holders in line keep their holds. The holders list stays in line order. The header comment needs updating, and the test case should now expect the second client to take the seat at its next retry, 16.0 rather than 20.0.